Crestcap and Eavesline each carry their own copy of the message string list 32522 and of the info dialog 32547. The two copies are identical. Crestcap's file says its list is "laid out as Eavesline's", and the two only stay in step if someone edits both by hand. A typo fix, such as "horisontal", or a new message in one add-on silently drifts from the other. The messages and the info dialog should be defined once for the roof add-ons, and both should use that single definition.

Today each add-on builds its resource module in `AddOnResources()`. Besides its own name, menu and prompt strings, each adds a 32522 entry with the same long list of messages: roof-edge prompts, the downspout errors, "%s object of ArchiCAD is not found…", and the library names "GUTTER", "DOWNSPOUT COMPLEX" and "RIDGETILE". Each also has a file-local `InfoDialog()` in its anonymous namespace. That dialog is modal, 330 by 130, titled "Info...", and holds an OK button, a static text at {15, 15, 315, 65}, a "Do not show this message again." checkbox and a separator. The only thing keeping the two copies alike is a comment.

I'll move both into a shared roof resources header, `RoofResources.hpp`, with `RoofMessageStrings()` returning the 32522 entry and `RoofInfoDialog()` returning the 32547 dialog. Each add-on then includes the header and calls both functions. I'm keeping the function form the files already use for dialogs, rather than a shared global table, so the aggregate initialisation in `AddOnResources()` keeps its shape. The shared entry is simply one more element of the string-list initialiser.

The shared versions have to be exact copies, including the empty slots, because the code reads messages by index. Moving them must not change any index, and it must not quietly fix "horisontal" at the same time. Dialog order in each module stays as it is, with Eavesline's info dialog still between the international and US dialogs. A test should check that both modules expose a 32522 list identical in length and content to today's, and a 32547 dialog with the same items and rects. Each file's header comment needs updating to point at the shared roof resources.